Today a cached option reference in a RIX rule keeps its remembered answer only until any module or option lookup in the process might have changed. That is broader than needed, so caches are thrown away too often. The cache should stay valid until a successful lookup could have changed, and the comments should say this.

TamOptionExp remembers its last resolution: the option found, the window it was found in, and an epoch. A zero epoch means nothing is remembered. The class comment ties that epoch to "no module or option lookup of the process", and the member comment calls it the lookup epoch. That is the general lookup epoch from model/LookupEpoch.h. It moves on even for changes that cannot alter which option a name resolves to, for instance changes that only affect lookups that failed. So a rule running at many nodes can end up looking its options up by name again when it did not need to.

The cache only ever stores successful results, so it should be checked against a narrower counter: the found epoch, which moves only when a successful lookup could have changed. I am updating both comments to name the found epoch. The note that resolved_ is not owning still holds, as long as removing an option from its module moves the found epoch on. I still need to check that the epoch definitions in LookupEpoch.h and the comparison in the resolve code actually use the found epoch.

A test should check two things. A cached resolution must survive a change that bumps only the general epoch. It must be invalidated once an option is removed or replaced.